Hosts often drive the reverb's lowpass, highpass, separation and pre-delay from an automation or UI thread while the audio thread is inside `process`. These calls currently have no defined behaviour under concurrency. A length change that rebuilds the network at a block start also reads separation and pre-delay. I want these setters to be callable from another thread during processing, with output that stays finite and getters that still report correctly once the automation stops.

The setters for lowpass cutoff, highpass cutoff, separation and pre-delay probably write plain member floats. `process` reads those same fields every block, and the rebuild triggered by `setLength` reads separation and pre-delay when the next block starts. With a writer on another thread this is a data race: undefined behaviour that a thread sanitizer reports. A rebuild could also read separation at one moment and pre-delay at another and mix old and new values. A mutex around the setters is the obvious fix, but I don't want the audio thread to block. So I lean toward storing these parameters as atomics with relaxed ordering, and having the processing and rebuild paths load each value once into a local snapshot before using it. That change belongs in the reverb implementation, not in this test file.

The test should start an automation thread that cycles all four setters through their ranges in a tight loop until told to stop. Meanwhile the main thread processes 300 blocks of 256 samples of noise, calls `setLength(0.5f)` every 50 blocks to force rebuilds, and asserts that every left-channel output sample is finite. After joining the thread, it sets the lowpass to 0.5 and expects `getLowpassCutoff()` to return 0.4. That 0.4 presumably reflects whatever mapping or limiting the getter applies, which I still need to confirm against the implementation. The test is most useful when run under a thread sanitizer.